When many instrumented processes send to one collector over a shared socket, the collector cannot tell which process a received message came from. Mixed streams then become indistinguishable. Each received message should carry the name its sending runtime instance gave, which is empty when none was given. Text- and list-decoded messages should also keep the exact bytes received, so that a saved run records what arrived rather than our reading of it.

Right now `Receiver::pollUntil` builds each `Message` from the frame's channel, port and decoded body, and then hands it to the sink. Nothing about the sending connection survives. The runtime side now sets a ZeroMQ connection property under `qel_wire::kOriginProperty` on each push socket. I can read that per message with `zmq_msg_gets` on the received `zmq_msg_t`. I'll do that in a small helper and set `m.origin` just before the sink. Going through connection metadata is better than putting a field into every payload, because the wire format stays untouched. It also handles the case where an older libzmq refuses the option: the connection simply names nobody, `zmq_msg_gets` returns null, and I return an empty string.

Anyone can connect and name anything, so I don't trust the property's length. I cap it with `strnlen` at 64 characters. A name that isn't a real runtime origin is still useful as a label that separates its connection's messages. In `single`, the non-count path also needs `keepWire` after `decode`, so that the raw bytes stay on the message. I need `<cstring>` for `strnlen`. Tests should pin down four things: the origin comes through from a named connection, it is empty for an unnamed one, an overlong name is truncated, and the kept wire bytes match what was received.